The main window has no place to read or edit a move's comment while stepping through a game. A comment pane is wanted under the game tree. It should show the current node's comment and refresh when the move, the game or the whole collection changes. Whatever the user types there must be kept on the node it was typed on. Moving to another move or game, or closing the window, must not lose it. It must also never be written to a node that no longer exists after a tree edit or after loading another collection.

Right now the frame builds the client area, the two drag bars and the tree pane. Relayout places them from `layout_`. SelectGame, SelectMove and AfterCollectionChanged redraw the board and the tree but touch nothing that holds a comment. There is nowhere to edit text against a node. I'm adding a child widget, `SDlgCommentPreview`, parented to `client_`. It gets the comment font from the app's font table if one is set. Relayout positions it from `layout_.commentPane` and hides it when that rect has no width or height, so layouts without a comment area still work.

The hard part is when to store typed text. If I store only on focus-out, the text can land on the wrong node. A click in the tree can change `game->current` before the edit's focus-out runs, and a menu command can replace the collection first. So the rule is that every path that moves away from the current node stores first. SelectMove calls StorePendingComment before it reassigns `game->current`. SelectGame calls it before it takes `previous` and switches. I'm moving the read of `previous` below that call so the store runs against the still-current game. closeEvent calls it before ConfirmClose, so a comment typed just before closing counts as a modification and gets the save prompt. After each switch, ShowComment reloads the pane. The constructor also calls it once so the starting node shows.

The opposite danger is stale pointers. The pane holds a raw `SMoveNode*`. When the nodes it points at die, the pane must drop that pointer without storing, which is what `Forget` is for. AfterCollectionChanged forgets, and so does ShowTreeEdit in the sibling file when `edit.freed` is set. The preview windows I'm adding alongside are also handed nodes, so those same paths call ForgetPreviewNodes. SelectGame calls it too, then gives the live preview the new game's current node.

Teardown needs the same care. In the destructor the preview and stored-position windows close first, while the frame is still whole, so they can keep their placement. Then the pane forgets its node and is deleted explicitly before the frame's members and games are destroyed. Otherwise the edit's focus-out during child destruction could try to store into a dying game. Nulling `commentPane_` afterwards makes any late call visible. The header declares the new members and the ShowComment, StorePendingComment, SetComment and StoredComment interface. SetComment takes text already in the collection's encoding with CRLF lines, so the codec in `textCodec_` stays the one source of encoding truth.

Edge cases I'm considering: an empty or unchanged field must not mark the collection modified. That is why the pane compares against what it showed, and why the tests reset `modified` before checking. A zero-sized pane simply isn't shown. Selecting the game that is already selected still stores and reshows without harm.

The tests drive the pane offscreen. They play three moves, type into the field, then leave by focus loss, by move selection, by game switch and by close. They check that the comment lands on the original node in the collection's encoding with CRLF line ends. They should also check that after a tree edit that frees nodes, or a collection reload, nothing is written anywhere, and that an untouched pane leaves `modified` false.